Default preference values now sit in the feature headers that use them: reading-speed defaults in the text-counting header, custom colour defaults in the theme header. Settings code has to include analysis, appearance and editor headers just to get plain constants. The defaults should live in one settings-level place, so settings stop depending on those feature modules.

Right now this text-counting header defines DEFAULT_TAMIL_READING_WPM as 150 and DEFAULT_ENGLISH_READING_WPM as 250, and ReadingSpeeds uses them as member initialisers. A settings header includes analysis/text_counts.h only to reach those numbers. Likewise the theme header holds DEFAULT_CUSTOM_BACKGROUND and DEFAULT_CUSTOM_TEXT, along with is_dark_color, and the preference schema side pulls in appearance/theme.h and editor/line_spacing.h for what are plain settings data. That points the dependency the wrong way, from settings out to the feature modules.

I'll move the constants into a settings/preference_defaults.h header. This header then includes it, keeping the same names so ReadingSpeeds and other callers compile unchanged. Re-exporting through the feature header is simpler than moving ReadingSpeeds itself. The theme header gets the same treatment, and is_dark_color goes to ui/dark_color.h. line_spacing moves under settings. Any file that relied on those transitive includes probably needs a look. A test should check that the default values are unchanged, 150 and 250 and both colours, and that a default ReadingSpeeds still carries them.